The sequencer now reports flash progress to the status view, and it can show a new "Failed" state. The test fake of the status view cannot take progress reports and cannot name the failed state. Tests therefore cannot check that progress was shown, in what order, or which hint ended up on screen, and progress hints must not be miscounted as stray hints.

The fake status view records each picture together with the hint that follows it. SetStatusHint attaches the text to the last picture when hintPending_ is set, and counts it as a stray hint otherwise. Progress changes the hint without a new picture. If the view's new ShowProgress goes through the fake unhandled, the hint that follows it would be counted as stray, or it would land on the last picture and overwrite that picture's real hint. So I keep progress apart from the states. ShowProgress records the percent in progress_ and sets a separate progressHintPending_ flag. The next SetStatusHint then clears that flag and is swallowed. ShowStatusPicture clears the flag, so a picture's own hint is never taken for a progress hint.

Every hint, of either kind, is stored in lastHint_, so tests can check what text is on screen now. StateName also needs a case for kFailed. Tests should check that percents are recorded in order, that a progress hint neither counts as stray nor changes shown_, and that a picture arriving after a progress report still gets its own hint.